The translator writes unary and binary expressions without regard to operand types. Mixed integer and real arithmetic is not promoted to floating point consistently, and expressions whose operands are both literals are emitted as written. Output should be type-correct, with such constants computed during translation.

Today unary and binary take only the Expr. Unlike truth and callExpr, which get a NodeId, they cannot look up the types the checker records per node, so they cannot tell whether an operation is integer or real. I'll pass the NodeId to both. I'll add integers(left, right) to ask whether both operands are integer-typed, and inFloats(id, piece) to wrap an operand in a float conversion when a real result is needed. Indexed operands such as subscripts seem to need their own text, so indexed gets its own routine.

For folding I'll add a static folded that takes the OperatorRow and the two operand strings. It returns an empty optional whenever it cannot safely compute a result. That covers non-literal operands, division by zero, and probably overflow, so the caller falls back to emitting the expression normally. Keeping it static and string-based keeps it independent of translator state and easy to test on its own. Callers of unary and binary in the implementation have to be updated. Tests should cover folding of literal integer operands, no folding when an operand is a variable or the divisor is zero, promotion when an integer meets a real, and plain integer division staying integer.